When a driver maps a locked pool buffer into a user process, the process gets whole pages, so any other allocation sharing the first or last page becomes visible to it. The emulated pool today places blocks wherever the heap puts them, even large ones, and offers no way to find which live block holds a given address. That makes it impossible to report mappings that expose neighbouring pool memory. Large blocks should start on a page as the kernel's do, and a mapped address should be traceable to its pool block.

Right now Allocate falls back to std::malloc for every non-paged block and for paged blocks the paged region cannot hold, whatever the size. So a block of several pages can begin in the middle of a page, unlike the kernel, where a block of a page or more gets pages of its own. The pool does track every live block in s.blocks with its size, tag, paged flag, serial and caller, but it only exposes listings like LiveBlocks and LiveBlocksWithTag. Nothing answers "which block contains this pointer". The user-mapping code in the memory manager needs exactly that, to check whether the pages it hands to a process belong to one block alone.

For blocks of 4096 bytes or more I'll use posix_memalign with page alignment, and keep malloc for smaller ones, which still share pages just like they do in the kernel. I treat a nonzero return from posix_memalign as failure and return null, same as a failed malloc. The fill with kFreshFill afterwards stays the same. I'm hardcoding kPageBytes rather than pulling PAGE_SIZE in here so the pool stays independent, though the two have to agree. Memory from posix_memalign can be released with free, so the free path should be fine, but that needs a look.

FindBlock takes the mutex and walks s.blocks linearly, checking whether the address falls in [start, start+bytes). A zero-byte block counts as one byte, because malloc was given one. A linear scan is good enough for a test harness. The pool header also needs the declaration and a note about alignment. Tests should check that a three-page block has a zero byte offset and that the mapping report fires for blocks that share a page.